When a control appears or disappears on a page that is already on screen (for example the installer's progress bar, or the "退出" button), a screen reader hears nothing about it. It also misses a control's caption changing. Readers should be told when such a control shows, hides or is renamed. A window that opens or closes as a whole should not announce each of its elements separately.

Today the WM_SHOWWINDOW case in Control::OnElementMessage calls ApplyVisibility. If the control is no longer shown in the table, it stops the animation. It sends no accessibility event. SetCaption stores the text and repaints, and it also raises no event, so a reader keeps the old name. I want to record ShownInTable() before ApplyVisibility and compare it with the value afterwards. I send EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE through NotifyAccessibleChange only when the value actually flipped and HostShown() is true. The HostShown check matters because when a whole window shows or hides, its elements go with it, and a burst of per-element events would be noise. The window's own show and hide events cover that case. The HIDE has to be sent after StopAnimation so the element's state is settled first.

For SetCaption I compute whether the text really changed before StoreText, comparing GetText().value_or(Text()) with the new text. I fire EVENT_OBJECT_NAMECHANGE only for a created control, whether or not it repaints. Controls that are not yet created stay silent, and so does setting the same text again. A test should check four things: hiding a visible control on a visible window gives exactly one HIDE; a repeated WM_SHOWWINDOW with the same state gives nothing; a hidden host gives nothing; and renaming gives one NAMECHANGE while setting an identical caption gives none.